The TCP bridge link is slower per transfer than it should be. Each read or write costs several system calls, and the device emulator allocates memory on every poll round and on every reply it sends. I want each exchange over the link to cost as little as possible, on both the bridge and the emulator side, so that benchmark throughput reflects the protocol and not per-call overhead.

The bridge side is moving to blocking sockets, with receive and send time-outs set only when they change. The emulator should stop adding its own per-exchange cost. Today `Serve` builds a fresh `std::vector<pollfd>` on every loop turn. `ServeClient` resizes a heap `std::vector<uint8_t>` to `chip_.Pending()` before each `Take`. Both allocate on the hot path. I can hoist the pollfd vector out of the loop and refill it with `assign`, which keeps its capacity. For the reply, a 4096-byte stack buffer is plenty, since a chip answers at most 34 bytes at a time. I take the count from `chip_.Take` instead of asking `Pending` first.

This relies on `Take` returning how many bytes it copied and leaving any excess pending, so I need to check that. If a reply ever exceeded the buffer, the rest would wait in the chip until the next input arrived instead of being lost. The `produced == 0` early return keeps the old behaviour of sending nothing. A test should show that replies still reach the client byte for byte and that `bytesSent_` still counts what `SendAll` sent.